The settings lock retries flock by hand whenever a signal interrupts it. Other parts of the project hand-roll the same EINTR handling in their own ways. The lock should follow the project's one shared rule for retrying interrupted calls. It should still go on without a lock where the file system refuses locks.

Today TSettingsLock's constructor loops on files.Lock(Fd, LOCK_EX): it tries again while errno is EINTR and breaks on any other failure. That is why this file pulls in <cerrno>. The FileSystem header already offers a helper that reruns a seam call while it returns -1 with EINTR. The other hand-written loops across the project, save the one in ReadStandardInput, are being moved onto it. So I pass the lock call through that helper, Uninterrupted, and drop the errno include.

The result is deliberately ignored. A refusal from a file system without locks still just falls through, and saves proceed unlocked as before, so I keep a comment saying so. The helper only retries on exactly -1 with EINTR, which is the same condition as the old loop. A test with a fake file system should check two things. Lock is called again after an EINTR failure. After some other error the constructor returns, with no hang and no throw.